Today the given-set declaration accepts every word left in a type once the Z operators, brackets and commas are stripped. As a result, "1 \upto 10" yields "1" and "10", "\mathbb{Z}" is kept as-is, and "C\rD" becomes a name. No Z tool accepts these as given sets. Only real Z names should be declared. Non-ASCII letters, escaped underscores and digits after a letter must still be accepted.

Right now both the Z visitor's CollectGivenSetNames and Generator::UpdateGivenSets split the reduced type text at blanks and drop line feeds. Each then keeps any non-empty word it has not seen before. Because of that, numbers from ranges, LaTeX commands the operator table does not list (such as \rel, \upto or \mathbb{Z}), and words holding carriage returns, tabs, primes or question marks all reach the zed paragraph. The existing tests even pin this down: "\mathbb{Z}" is expected to survive, and the generator test expects "C\rD" in the output. I could extend the operator table to cover more commands, but that list would never be complete. Numbers and stray punctuation would still get through.

The better rule is to require that each kept word is a Z name, with one shared check that both paths call so they cannot drift apart. The check has to accept "max\_size", bytes above 0x7F such as "\xC9TAT" or "\x82\xA0NAME", and "X2". It has to reject words with leading tabs, trailing carriage returns, primes and question marks. Line feeds are still erased before the check, so "A\nB" still yields "AB". I'll update the header comments in both classes, change the generator expectation to drop "C\rD", and add tests covering these cases for both classes.